Two session tests, the flood test where the host never reads and the ending test where the host neither confirms nor reads, each build the same cramped connection by hand. Each opens a loopback listener with a small receive window, points the viewer at it with a small send buffer, and turns off incoming files. The copies can drift apart, and the setup hides what each test is about. I want the setup written once and used by both tests, with their behaviour unchanged, so a new test of a stalled host can take the same path in one line.

Both tests run the same steps today. They call `listen_on_loopback`, set `SO_RCVBUF` to `16 << 10` on the listener, build `viewer_options` from the address, set `accept_files` to false, and set `tuning.direct` to `dial_with_small_send_buffer`. Only then do they differ: the flood test also installs a clipboard backend over a `TestDesk`, and the ending test does not. Each then hands the listener to `serve_stoppable`. The flood test holds the only comment saying why the window is small, so the ending test's copy has no explanation.

I'll add a small helper that returns the listener and the prepared options together in one struct. Each test can then take the pieces it needs and change the options before connecting. I won't return a connected client. The flood test has to add its clipboard backend before `ViewerClient::connect`, and each test builds its own `Watcher` and host, so stopping at the options keeps that freedom. I also won't push the window size or the send buffer into parameters. Both tests want the same values, and the point is a single definition of a path that fills soon. The helper's comment carries the explanation now, and the flood test keeps a one-line note that the viewer's answers fill the path soon.

The check on `setsockopt` needs care. The tests use `ASSERT_EQ`, which only works in a function that returns void, and the helper returns a value. So it becomes `EXPECT_EQ`. If the window can't be set, the test is still marked failed, but it keeps running on a normal-sized window instead of stopping at once. Since `setsockopt` with `SO_RCVBUF` on a fresh loopback socket should not fail, I accept this. A failure is still reported, not hidden.

The struct holds the listener as a `tavrik_net::tcp::Socket`, and `serve_stoppable` currently takes `const tavrik_base::Fd&`. I'll change that parameter to `const tavrik_net::tcp::Socket&` so it takes the struct's member directly and matches what the function does with it: poll for a connection and accept on it. `listen_on_loopback` probably already returns that socket type, since the struct is built from its result, but I should confirm it. I also need to check whether anything else in the file passes a bare `Fd` to `serve_stoppable`. If so, that caller needs adjusting too.

A few things must stay exactly as they are. The flood test loops over modes, and it must still build a fresh path and host on each pass, so the helper call belongs inside the loop. The ending test must not gain a clipboard backend it didn't have. Both must still move the options into `connect` and keep the listener alive in `path` while `serve_stoppable` accepts on it. Moving `path.options` out of the struct while keeping `path.listener` is fine, because they are separate members.

No new test is needed. This is a restructuring, and the two existing tests are the check. They should still pass in every mode, with the viewer's end staying bounded when the host stops reading, as before. If either test starts hanging or passing trivially, the most likely cause is that the window or the send-buffer dialer no longer reaches the connection. That would point to the helper not applying the options the way the inline code did.